The main window's handling of the WiFi bridge is fragile. It learns what happened from a sender pointer, a free-text description and bare integer codes. It decides a link is "connecting" by comparing a string, treats "search ended with nothing" as action ModuleListAction with status 0, and receives a module list alongside a separate count that it has to reconcile. The window should get plainly typed reports from the bridge instead: link connecting, link up or down, modules found, how a search ended, status by kind, and worker notes. That way a wording or code change in the bridge cannot quietly break the UI.

Today MainWindow has four bridge handlers, and each takes a BridgeController* it never uses. moduleListReceived gets a vector and an int32_t count. It clamps the rows to show as the smaller of the list size and the count, with the count floored at zero. bridgeActionEnded shows "WiFi not found" only when the action is ModuleListAction and the status is 0. bridgeStatus has two jobs: it matches the description "connecting" to set the status bar, and otherwise it returns on error 0 and stops the module list's search spinner on StatusCode::TimedOut. moduleLinkChanged flips the button, group title, idle picture and address fields on a bool. All of this depends on conventions the bridge could change without the compiler noticing.

The bridge is moving to a single observer interface with typed payloads: BridgeStatus with a Kind, SearchEnd with a Kind and a count, and separate calls for connecting, link changes, found modules, worker notes and close waiting. The window can implement that interface privately, as it is about to do for ports. That seems better than keeping std::function members with new signatures. The compiler then checks each override, and the window no longer keeps callback fields of its own; FOnCloseQuery goes away in the header. The registration, probably a setObserver(this) in the constructor where the old lambdas were wired, still needs a look.

Mapping the old behaviour over takes care. modulesFound receives only the vector, so the row count is simply modules.size() and the status bar shows that size, with no count to clamp. searchEnded shows "not found" only for SearchEnd::Kind::NoneFound; Listed and Failed just hide the busy state, as any non-zero status did before. "Connecting" becomes its own call, linkConnecting, which still clears every override cursor before writing "WiFi connecting...". In bridgeStatus I return early only on Kind::Connected. I still need to check which old codes were 0, because any kind that used to arrive with error 0 and is not Connected, such as Disconnected if it did, would now reach hideBusy. TimedOut keeps stopping the search spinner. workerNote appends the line to the log wrapped as "[ DEBUG: ... ]". linkChanged is moduleLinkChanged with the parameter renamed to up.

Outside this file, the header declares the new overrides and adds the observer bases. BridgeController replaces raiseStatus and raiseLinkEvents with reports to the observer. The mailbox posts typed messages, and a thread-start failure ends the search with SearchEnd::Kind::Failed and count 0. closeWaitsForSearch is not overridden by the window, so the interface probably gives it a default.

The controller tests should implement the same observer and log every report by name. That pins down that a search with hits gives "list N" then "end listed N", an empty one gives "none found", a failed thread start still ends the search, a busy second search reports Busy, and a connect attempt reports "connecting" before link up or down.